The benchmark times the product run (process_tile) in detail, but it says nothing about what the quality run (tile_quality) costs. There are two things we need to know. First, how much slower the parallel pixel pass gets when it also records quality flags. Second, how long a full quality run takes next to a full product run, which has a target of no more than 1.5 times. Both should be measured under the same conditions as the existing figures. The benchmark should also confirm that recording flags leaves the output cubes exactly as they are.

Right now the benchmark runs ROUNDS = 5 rounds. In each round it times the product run with and without flushing, then a read/write floor, and it reports medians. Section 3 then runs the plain single-thread filter, the fast filter on one worker and the fast filter on all workers over identical inputs. It compares their output against plain_out with memcmp and sets the `identical` flag from that. The quality path never appears anywhere, so nothing tracks its overhead against process_tile.

I want two new numbers. The first is a whole-run figure. Inside each existing round I add a quality run timed from start to end with run_tile_quality, using a RunArguments built from the same tile_id, last_year and input, datamask and wetland directories as the product run. Its output goes to a separate "quality" subdirectory under output_dir so it never overwrites the product files. I pass 0.0 for the two numeric arguments. What those fields mean needs a check against RunArguments, because the comparison only holds if they match what tile_quality actually uses. Before each timed quality run I call settle_page_cache and warm_up_memory(tile_size), the same preparation the other timed runs in the loop get. Putting it in the same round, rather than in its own loop, means both medians see the same system state. The result is reported as quality / whole against the stated target of 1.5 or less.

The second number isolates the pixel pass. I could infer it from the whole-run ratio, but then reading and writing would hide it. Inside the section 3 block, where the tile is already set up, I allocate a flag cube of cube_bytes and wrap it in a YearCube. For each round I call restore_inputs, then thin_loss_parallel, and then time filter_pixels_parallel with &flags. That is the same order the unflagged fast runs use, so the flagged median lines up directly against fast.pixels. It is printed next to the unflagged time with its ratio. This assumes filter_pixels_parallel accepts an optional flags pointer, and the quality_run header has to provide run_tile_quality and RunArguments. Both of these still need confirming.

There is one edge case. Recording flags must not change the loss output. After each flagged run I memcmp tile.loss_out against plain_out over 3 * cube_bytes and fold the result into `identical`. That way the existing "output cubes identical" line also covers the flagged path, and any difference caused by writing flags shows up as "NO". The flag cube uses one byte per cell at cube_bytes, which probably matches one year-layer cube. If flags need more space than that, the allocation would be too small, so the size has to be checked against what filter_pixels_parallel writes.

The benchmark itself works as the check here. The identical line has to stay "yes" with flags turned on, and the quality/whole ratio is the figure to watch against 1.5. The memory section comes after the new output and is unchanged in form, but the extra flag buffer is probably not counted in its tile memory figure.